The CurveMix test builds curve handles with expressions like `a.x + coord(2000), a.y + coord(2000)` passed straight as arguments. C++ leaves argument evaluation order unspecified, so which random draw feeds x and which feeds y depends on the compiler. The stored expected stream was made with y drawn first. The test should reproduce that on every compiler.

In CurveMix each handle point goes to `p.AddPoint` with two `coord(...)` calls, one in the x argument and one in the y argument. `coord` draws from the shared generator, so the values depend on which call runs first. C++ does not specify the order in which function arguments are evaluated. One compiler may evaluate right to left, giving y first, and another may go left to right. The stored stream was produced with y drawn before x. On a compiler with the other order the offsets swap between axes, the path differs, and the comparison fails even though the cutter code is correct. The later `next()` calls also depend on how many draws came before, so the draw order has to stay fixed too.

I add a small `handle` lambda that draws `dy` and then `dx` in separate statements, which forces the sequence, and then builds the point. Using named statements for every handle is clearer than reordering arguments, which would still be unspecified. I compute a1, b1, b2 and a2 in the order the old AddPoint calls made their draws, so the sequence across handles stays the same. Nothing else needs to change. The test should give identical output under compilers with either argument order, and it should match the existing stored stream.